Tests across several windows reach straight into SignInDialog's public members (accountBox, passwordBox, okButton) to fill in the password and confirm. That ties every test to the dialog's internal layout. The dialog's controls should stop being part of its public surface, and the tests should keep working when the dialog's internals change.

Right now the subject-setup test's opensSignedOut catches the modal SignInDialog, writes "adm" into d->passwordBox, and clicks d->okButton. The password-admin, register-window, grade-group and shared sign-in helper tests do the same thing, and some of them also read d->accountBox. Because the members are accessed directly, the dialog can't make its widgets private or rename them without breaking every one of these tests.

I'm moving those lookups into the test fixtures as sign_in::accountBox, sign_in::passwordBox and sign_in::okButton, next to the existing password_admin:: accessors. I'm not adding getters to the dialog itself, since that would keep the internals exposed in production code. This file needs to include fixtures/controls/shell.h, which is where I expect those helpers to live; I still need to check that. The helpers have to locate the same widgets the members point to today, probably by object name. What the test itself checks stays the same: after signing in, signInButton reads "管理员退出登陆(&K)".